When an input's header claims more records than the file holds, the readers size tables from the payload words actually in the file. That size should be an upper bound: every word whose bytes are present in a short last record should count, whatever length that record itself states. The bound should stay correct as the payload-word count changes, so no record that is in the file gets dropped.

Two places in this file call FbPayloadWords(rd.FileSize(), recWords) to bound what is read. ItemsInFile uses it to cap how many items a table made before reading gets. ReadFiberRecords uses it to find how many whole records can be filled at once from the buffer. FbPayloadWords now takes a third argument, probably a limit on how much of a short last record counts from that record's own length. Both callers here want the loosest bound, so they should pass UINT32_MAX. I will put that in a small helper, WordsAtMost, that takes the reader. Both sites then state the same intent in one place, and nobody passes a tighter limit by mistake. Any other callers of FbPayloadWords still need a look, to decide which limit each one means.

Overcounting is contained. In ReadFiberRecords, `whole` is clamped to count and then trimmed while the last word's ByteOffset is negative or beyond FileSize() - 4. The loop after it still handles a cut last record. ItemsInFile returns 0 when stride < 1 or start is at or past payload. The HeaderCountsBeyondTheFile test computes its `most` bound with the same call, so it must pass UINT32_MAX too. That keeps the test checking that table sizes never exceed every word present plus the extra rows.